Loading a list image checks only the channel count against the records the image holds. A list that claims more transponders or terrestrial transponders than its tables have records for still gets accepted. The grids are then sized from those counts, and they run past the data. Such lists should be refused and reported to the user as a damaged list, just as an oversized channel count is today.

Today ReadSections returns a bool. False means only one thing: ReadChannels found more channels than fit. LoadListImage turns that false into ChannelCountOutOfRange. ReadTransponders and ReadTerrTransponders fill their counts, but nothing compares those counts with TListImage::TransponderCapacity or TerrTransponderCapacity. Since the grids are sized from the counts, a corrupt count overruns them. I'll give each table its own LoadStatus value rather than reuse ChannelCountOutOfRange, so the refusal says which table is wrong. ReadSections will return a LoadStatus, and LoadListImage will pass any non-Loaded result on to Refused. IsDamagedList has to cover the new values so the user sees the same damaged-list message. The transponder check belongs only on the non-import path, because import mode loads default satellites instead of reading transponders. The terrestrial check applies in both paths.

The existing channel test should become table-driven over all three tables. For each one, capacity+1 and 0xFFFF must be refused with that table's status, and IsDamagedList must be true for it. A count exactly at capacity must still load. The combined load test should also set transponderCount to 2000 and expect TransponderCount to stay 2000 in the loaded model.